The Equals tests include a case that only passes if comparison visits each shared subtree once. That is an internal optimisation, not a documented promise. The suite should check only Equals' contract, so the implementation can change without an otherwise correct version hanging.

Today the test WalksSharedSubtreesOnce builds three values. Each level is a List holding the level below twice, repeated 200 times over an Int leaf. That gives 2^200 paths through 201 nodes. The test expects Equals to report true for the same leaf and false for a different one. It can only finish if Equals remembers pairs of nodes it has already compared. A plain deep walk is still correct, but on this input it would never return. So the test fixes a performance property, not a contract.

I plan to delete the test rather than shrink the depth. A shallower version would still be testing the same internal detail. The deep structural checks in ComparesKindNameFieldsAndElementsDeeply already cover what Equals must do. Tests in other suites that pin similar internals (slot addresses staying stable, shared opaque pointers, receiver lifetime) are going at the same time. Equals itself probably needs no change here, but that still needs a look.